The drawing canvas has no way to draw a pie wedge, meaning a slice of an ellipse that is outlined with the pen and filled with the brush. Code that needs one, such as a sector in a chart or thumbnail, cannot express it today. It has to fake the shape or leave it out. I want the canvas to offer a pie wedge with the familiar parameters: the bounding box of the ellipse, plus two points that set the rays where the arc starts and ends. The arc runs counter-clockwise from the first ray to the second. The on-screen painter should draw it, and the recording canvas should log it so tests can check it.

TCanvas offers Ellipse, Rectangle, FillRect and the like today. Each public call forwards to a protected virtual hook, most of them pure virtual "fait…" hooks, and the two concrete canvases implement those hooks. One is the painting canvas, CanvasPeintre. The other is the recording canvas, CanvasEnregistreur, which pushes a Trace into Traces. There is no wedge shape at all. Adding one means following the same pattern: a public Pie with the usual parameter order (box, then two ray points), a pure virtual faitSecteur, and an override in both subclasses. Making the hook pure virtual, rather than giving it a default, forces every canvas to decide how it handles the shape. I still need to check that no other TCanvas subclass elsewhere stops compiling because of this.

For painting, I plan to use Qt's drawPie. Its angles run counter-clockwise from three o'clock and are given in sixteenths of a degree. Screen y grows downward, so each angle comes from atan2(cy − y, x − cx) about the centre of the box. The span is the end angle minus the start angle, folded into the range (0, 360]. That keeps the direction counter-clockwise. It also means equal rays give a full ellipse instead of an empty wedge. I will return early for a degenerate box where d ≤ g or b ≤ h.

Outline handling should copy faitEllipse: compute the same inverse/visible "contour" condition, flush pending lines with videLignes, apply the pen, and use RectEllipse with that flag. That way a wedge and an ellipse of the same box line up exactly.

For recording, Trace needs a new Genre value, Secteur. I will append it at the end of the enum so the existing values keep their numbers. The box goes into x0..y1 and the two ray points go into points. A test should call Pie on the recording canvas and check the genre, the box and both points. A rendering test should pin down the angle conventions. Rays at three o'clock and twelve o'clock should give a quarter wedge in the upper right, and identical rays should give a full ellipse.